When a memo is filled with lines, it scrolls to the very end of the last line. If that line is long and wraps off to the side, the view is pushed right and the line's start, with the "~" and the address, is hidden. The newest line should instead show from its beginning.

SetLines joins the lines, returns early if the text is unchanged, otherwise calls setPlainText and then moveCursor(QTextCursor::End). When line wrapping is off, putting the cursor at the end of a long last line makes the QPlainTextEdit scroll sideways to keep the cursor visible. The leading "~" and address then sit off screen. Moving to End is still right for the vertical part, because it brings the newest line into view.

I keep the End move, then move the cursor to StartOfLine on that same line, and set the horizontal scroll bar to 0 in case ensureCursorVisible leaves some offset. That needs the QScrollBar include. The early return when the text matches means that a manual scroll by the user is left alone if nothing changed. A short last line or an empty list should be unaffected. A test should fill the memo with a long last line and check two things: the horizontal scroll value is 0, and the vertical view still shows the last line.